ORDER BY copies each scanned row into its own heap block before sorting, and frees those blocks one at a time afterwards. On large inputs this scatters rows across the heap, so the sort's comparisons jump between distant pages and the cleanup walks every row to free it. I want ORDER BY's row copies to sit side by side in scan order and to be released in one step, with each row keeping the same layout as today: its field views followed by its field bytes. Existing heap-backed row copies must keep working unchanged for other callers.

Today row_copy_make does three things in one body. It checks that n field views plus every field length fit in a size_t, guarding the multiply and each addition. It then takes one block from platform::heap_alloc. Finally it writes the views followed by the bytes. ORDER BY's materialise calls it once per row, so every row is a separate heap allocation, and free_rows must call row_copy_free on each. For a sort that keeps jumping between rows, separate allocations work against cache locality. I plan to give ORDER BY an arena with a capped block size and copy rows into it.

I don't want to duplicate the size arithmetic or the fill loop, so I'll move both into file-local helpers in an anonymous namespace. row_copy_size returns false on overflow. row_copy_fill lays a row out in a block the caller provides and returns the RowCopy. row_copy_make then does size, heap alloc, fill, and behaves exactly as before. The new row_copy_make_in does size, arena_alloc with alignof(FieldView), fill. Alignment matters here because the block begins with FieldView structs and rows are packed back to back; the heap path presumably got suitable alignment for free. Both entry points zero *out first, return None for n == 0 without allocating, and map overflow or a null allocation to OutOfMemory. The header needs a forward declaration of Arena and a note that arena copies must never reach row_copy_free.

In the ORDER BY code, materialise switches to the arena variant. It also no longer frees a copy when append_row fails, since the arena owns that memory. free_rows becomes arena_release plus freeing the rows array. Tests should check that row_copy_make_in produces the same views and bytes as row_copy_make. They should also check that n == 0 leaves *out empty, and that consecutive arena rows come out properly aligned.